The mounted archive ignores what ZIP extra fields say about Unix members. Hard links don't share an inode or content with their target. Symbolic links only work when the target is stored as member content. FIFOs, sockets and devices are not presented properly. Timestamps lose their nanoseconds, and owners can't be shown. Opening a link or a special file can also go wrong. The mount should reflect these details faithfully, so tools like ls, find and tar see what was archived.

Today getAttributes takes the node's own member, uses the node index as st_ino, and reports a size for anything that isn't a directory. open treats every non-directory member as readable data and refuses by type only with -EISDIR. readLink takes a link's target from its member content. The tree has no notion of a hard link naming another member, or of a link target coming from the Unix field. So a hard link reports its own (probably empty) size and inode. A link whose target lives only in the extra field reads wrong, and a device or FIFO would be served as bytes.

I'll have getAttributes go through the tree's dataMember and inodeOf. I'm moving the size rule into a sizeOf helper: regular files give the member size, and symbolic links give the length of the known target, falling back to the details' linkTarget and then the member size. Everything else is 0. An addDetails helper will apply the nanoseconds, st_rdev (only for block or character devices), and stored uid/gid when settings().bStoredOwners asks for them. That means MountTree needs the settings, so runMount passes them in. open will decide from the mode: directory gives -EISDIR, and anything not regular gives -EINVAL, because the kernel follows links and handles special files itself. A separate openData then resolves the data member. Tests should cover hard links sharing inode and size, a link size equal to its target length, device numbers, nanosecond times, owner display only when asked, and -EINVAL on a FIFO.